The logic that maps a request path from the web view to an embedded asset lives privately inside the GTK shell. It handles percent-decoding, leading slashes, the root falling back to index.html, and single-page-application routes falling back to index.html. Because it is private there, other shells and tests cannot reuse it or check it on its own. The asset table should answer "which asset serves this request path?" itself, with the same behaviour the GTK shell has today. Separately, the shell's run loop has an always-true condition that hides the fact that it simply enters the GTK main loop.

Today the GTK shell's URI scheme handler checks that the URI starts with `origin_prefix()` and that assets exist. It then calls a file-local `resolve_asset`. That function percent-decodes the path with `percent_decode`, strips every leading '/', and treats an empty result as "index.html". It tries `assets.find`, and if that fails and the last segment contains no '.', it returns index.html. Otherwise it returns null. None of this is specific to GTK. It is a rule about the asset table, and any other backend would need exactly the same rule. So I am moving it behind a `resolve` member on `AssetTable`, documented as taking a percent-encoded path with or without a leading slash. The handler then calls `self->context.assets->resolve(...)`. Keeping a free helper in the shell and only copying it elsewhere would let the copies drift apart.

The decoder currently uses `g_ascii_isxdigit` and `g_ascii_xdigit_value`. The asset table probably should not pull in glib, so its implementation likely needs plain hex handling with the same bounds check: it decodes only when two hex digits follow the '%', and otherwise passes the '%' through unchanged. Decoding happens before the slashes are stripped, and I keep that order. Whether anything else in the project duplicates this logic still needs a look.

Tests should exercise `resolve` directly. An exact file hit should return that file, and a leading slash (or several) should be ignored. Both "" and "/" should give index.html. An encoded name such as a space written as %20 should resolve to its file. A malformed or trailing '%' should be kept literally. A dotless route like "/settings/profile" should give index.html, while a missing "x.js" should give null.

In `run_loop`, `!impl_->exiting || true` is always true, so `gtk_main()` always runs. Writing it plainly leaves the behaviour unchanged.